The German CSV export is produced by taking the finished international CSV (comma separator, decimal point) and rewriting it afterwards. That rewrite has to re-parse the text and guess which fields are numbers. A quoted "2.5" comes out as plain text, a bare "12." is left alone, and only text that has been through it gets the German form. The German export (semicolon separator, decimal comma, correct quoting) should come straight from the data and match the plain export field for field. That should hold both for the comparison table and for the summary.

Today German output comes from one function, deutschecsv, which takes finished CSV text and rewrites it. It turns commas into semicolons and decimal points into commas, and it moves quotes around. The old expectations show how much it has to guess. "-3.500" becomes "-3,500". "12." stays as it is because it is not a number with a fraction. A quoted "2.5" counts as text, so it keeps its point but loses its quotes. "x,y" loses its quotes, while "v;w" gains them. All of this rebuilds knowledge from text that the writer already had when it wrote the file. The old test could only check the result loosely: it compared the count of semicolons with the count of commas and the number of line endings.

I'd rather pick the dialect when each field is written. csvfeld and csvtext will take an optional dialect, so the plain call stays the international form and csvdeutsch gives the German one. The writer knows which values are numbers, so the decimal comma goes only where it belongs. The quoting rule follows from the separator. International output quotes a comma, and German output quotes a semicolon. Both quote embedded double quotes, which they double, and line breaks, so "2\r\n" is wrapped in quotes either way. zusammenfassungstext needs the same parameter so the summary can also be exported in German.

The text rewriter is still useful as a check, so I'm keeping it only on the test side, as test::deutschecsv in its own header. The test can then state the strong property: csvtext(e, csvdeutsch) must equal test::deutschecsv(csvtext(e)) exactly, and zusammenfassungstext must pass the same check. That pins down rows, fields and quoting together, which the old count comparison could not.

The field cases should cover a plain value, a comma, a semicolon, embedded quotes and a line break, each checked in both dialects. For whole files I'm keeping the check for ";0,500000;0,200000;0,400000;0,600000;" in the comparison table. I'm adding a check that the German summary contains ",000;", so decimal commas really appear there. The other callers of the old deutschecsv still need a look, probably the place that writes the German export file, so they can switch to the dialect parameter.